Several lines in the fault-injection code and its tests run past the project's column limit or are aligned by hand, out of step with what the formatter produces. Bring these files into the formatter's layout so a format check passes and later reviews show only real edits. Behaviour must not change.

In apply_profile_faults, the assignments to mark.missing and mark.stamp_s are not in the formatter's layout. One breaks the OR of scenario::disconnected and scenario::dropped after the operator. The other runs past the column limit. Other places have the same drift: the spike and saturate branches in apply_faults, the declaration of apply_profile_faults, the kKinds table, the trailing comments on the Fault members, and several long raw-string cases in the refusal test. I am not rewriting any logic. I let the formatter place each break where it wants, which usually means after the "=" with the expression on one continuation line, and it re-aligns comments and table columns.

This is whitespace only, so the edge case to watch is accidentally changing a token while wrapping, especially inside the R"(...)" literals, where the expected error text must stay exact. Existing tests already cover behaviour. The check that matters is that a formatter run in check mode reports nothing, and that the suite still passes unchanged.